Tools that watch message traffic sometimes get their copy of a request before the Tool Manager has replied to it, so their view of the turn is out of order. Copies that are still pending when the Tool Manager shuts down are also never delivered. Watchers should get copies only once the turn's messages are answered, and nothing should be lost at shutdown.

Right now `runMainLoop` calls `gWatchHub->flushWatchers()` on every pass, right after `gMessageCenter->poll(0)` and `tickleAllTools()`. If a pass leaves messages waiting, the watchers get copies while a request has arrived but has not yet been answered. I want to flush only when the message center has nothing queued, through a `hasQueuedMessages()` check that I still need to confirm exists or add. The other option is flushing inside the message center after each reply, but that ties watcher delivery into the dispatch code. The cost is that a steady stream of messages could hold copies back for a while. That is probably fine, because they go out as soon as the queue empties.

The shutdown drain loop only calls `EVENT_ProcessPending` and `poll()`, so copies queued during the last turns are dropped. There I flush on every pass with no condition, since nothing comes after it. Separately, the project file is now split out of `ProjectManager`, so `GlobalPathManager` is built from `&gProjectManager->getProjectFile()`, and its constructor has to change to match. Tests should pin down two things: a watcher sees a request's copy only after the requester has its reply, and copies pending at shutdown still arrive.